The command-line tool works, but it is awkward for everyday use. Every option has to be typed in full, help is one long page, and a mistyped command or option is rejected without a hint. There is also no quick way to check a CSV run or preview output before committing to it. I want short forms (-l, -f, -q, -h) and help for each command (pad --help, help pad). Typos like cvs or --lenght should get a "did you mean" suggestion. I also want a dry run, --head, a friendlier --delimiter, --strict, --header-from, and fields --init with --scan. I want a layout command, and all help text must fit in 80 columns.

The parser today understands the long spellings, such as --length, --threads and --version. It accepts the pad, csv and fields commands and produces a single help text through CliHelpText(). Refusals already name the problem precisely, for example the out-of-range --threads message or an option that does not apply to fields. I want to build on that style rather than invent a new error format. The gaps are all on the usability side: no short aliases, no per-command help, no guessing at typos, and none of the preview and layout tooling that the other suites are about to rely on.

I am pinning the parser's contract in the argument tests first, because every other suite calls through the same Parse result. The fields I expect to read are recordLength, force, quiet, dryRun, headLines, delimiter, strict, headerFrom, initLayout, csvInput, scanLines, ddFile and helpTopic. The pad test mixes short and long forms on purpose, with -l 80, -f and -q next to --head 3 and --dry-run, so that the aliases are proven to share state with their long names. The tests only read these values. The setting has to happen in the parser.

--delimiter deserves care. Users will want to write a tab, and the shell makes a literal tab painful, so I accept both the word tab and the two-character escape \t, in either the spaced or the = form. Any single character like ; is taken as is. Two characters are refused, and so is a double quote, since the quote is the CSV quoting character and could never work as a separator. Both refusals use one message, so users learn the accepted forms at once. --head must be at least 1, and its ceiling in the message is the largest signed 64-bit value, which matches a line count stored as a 64-bit integer.

Help has three routes to the same place. The three forms are pad --help, help pad, and a trailing -h after operands, as in pad a -h. Each should yield a Help command whose helpTopic is Pad, while bare help keeps Help as its own topic. I considered printing help directly from the parser, but keeping help as a parsed command lets the runner send it to standard output with status 0, as the pad suite expects. It also keeps parsing free of side effects. CliHelpText takes a topic with a default, so existing callers keep compiling.

For typos, the suggestion should come from the set of known names for that position. Commands are compared against commands and options against options, so cvs suggests csv and --lenght suggests --length. The cross-option rules need explicit refusals. --scan without --init says it needs --init CSV. With --init the CSV is the input, so a stray x.dd becomes an unexpected operand. Layout is read-only, so --force does not apply there, though --population does.

The tests should pin several things. Every help topic must keep every line at 80 columns or fewer and end with a newline, so the scan consumes the whole string. The general help must close with exactly two examples, one for pad and one for csv. Pad's help must open with its usage line naming --length N. Those examples and usage lines are what users copy, so drift there matters more than anywhere else in the text.